On a scaled screen (125%, 150%, 200%), the main window's rounded shape looks wrong. Slivers of the magenta key colour show along the edge, and the picture can be blended with the key where it is scaled. The window should never paint its key colour, at any scale. At 100% it should look exactly as it does now.

Right now `InitWindowShape` reads the key from the shape picture's top-left pixel. It resizes the window to the picture's device-independent size. It scales the image down to logical size when the ratio isn't 1, builds a `QBitmap` from `createMaskFromColor`, and calls `setMask`. Painting the picture scaled blends the key into the edge pixels, so those pixels show a tint. The screen's rounding of a logical mask can also take in part of a pixel beyond the edge, and the background painted there is the raw key.

The skinned dialog already paints this same picture as its background, so the key handling belongs there. It should build the shape from the picture at its own resolution, keeping every logical pixel that holds any pixel other than the key. It should also paint a copy whose key pixels are filled from the nearby edge. Then the main window only hands over its key through `SetSkinColorKey`, and the `QBitmap` include goes. The preview window that copies this logic should switch the same way. A test should render at 1.0 to 2.0 and check that no key-tinted pixel appears. It should also check that the corners stay outside the shape and the edges stay inside it.